Opening a large .QWK packet takes longer than it should. The message-list caches for each conference are built only after messages.dat has been fully extracted, which means a second pass over a file that may be very large. At the same time, the packet is listed twice: once to check extraction bounds and again to count entries for the progress gauge. The caches should be built while messages.dat is being extracted, when it comes out as a new file. The archive should be listed only once per open. Any failed open must leave nothing running behind it.

Right now ExtractPacketFiles calls ExtractionBoundsProblem, and that lists the archive. ExtractPacket then calls ListArchiveEntries with the packet-file patterns so the progress gauge has a total in ArchiveEntryCount. The bounds check already has the entry list, so I can have it count the entries that IsPacketFileToExtract accepts and return that count through an optional out-parameter. ExtractPacket takes a std::optional<int>, defaulting to nullopt so other callers keep working. When a count is supplied it goes straight into ArchiveEntryCount; otherwise the packet is listed as before. ExtractionBoundsProblem returns early with no problem when ListArchive fails, and then the count is never written. That is why the caller starts at -1 and passes nullopt in that case.

The bigger win is the caches. Today the cache builder reads the indexes and messages.dat after extraction. With the .ndx files extracted before *.dat, the indexes are already on disk when messages.dat starts coming out. A follower can note the bytes reported by the unzip status callback, UnQWKStatus, and write each conference's list lines as soon as the blocks its index names have arrived. I start the follower only for a .QWK, only when no name was unsafe, and only when messages.dat does not already exist in the work folder. An existing file would confuse "bytes done" with what is actually on disk. Stopping the follower belongs in FailOpen, so a failed open cannot leave a half-built follower or half-written caches behind.

The follower has to write exactly the lines the builder writes. So the line format and its length, kListLineBytes and WriteListLine, need to be shared between the two rather than private to the cache builder. Indexes the follower cannot handle exactly are left to the normal cache builder, which must still run afterwards: one with a record of block 0, or one naming a block past the end of the file. I also want the builder to skip a record past the end of messages.dat like any record that names no message, and to report it, rather than failing the conference.

Tests should write messages.dat in pieces of various sizes and call NoteExtractedBytes after each piece. Each cache must then equal one line per index record, in index order, built from the header at that block. Another test should check that an index with a block-0 record or a past-the-end record falls back to the builder. A further one should cover the past-the-end skip, checking the message text, the remaining subjects, and the rewritten index count.